When a data byte arrives over soft serial, the listen state machine writes the command buffer, the command length copies and the waiting flag inline. Other receive paths probably need the same bookkeeping, so it should live in one reusable place with unchanged behaviour.

Right now the soft-serial branch in advance_listen_fsm copies listen_byte into a local, writes it to ram at kCommandBuffer plus command_buffer_fill only while that address is at most kCommandBufferLast, passes it to soft_backend.handle_data_byte, then bumps command_buffer_fill. After that it writes the new fill, cast to uint8_t, to every address in kCommandLengths and sets kCommandWaiting to 1. None of that is specific to the listen FSM. Other byte-receive paths probably want it too, and keeping copies in sync is how the length mirrors drift apart. So I'm pulling it into a store_in_command_buffer helper and leaving the backend call where it is.

The helper must keep the exact semantics. The bound check uses <= against the last slot. The fill counter still advances when the buffer is full, so the length mirrors keep counting past capacity. The kCommandWaiting flag is set even for overflowed bytes. The backend call now comes after the store rather than between the store and the increment. I should check that handle_data_byte doesn't read command_buffer_fill or those ram locations, since that ordering change would otherwise show up. A test should feed more bytes than the buffer holds and check the buffer contents, every length mirror and the waiting flag.